The dialog registry currently reaches into the command catalogue and into every dialog and editor module. It resolves command codes itself, and one central function registers every dialog the program has. That makes it a hub that cannot sit in a low-level core layer alongside app state. I want the registry to know only names and openers. Mapping a command code to a dialog should belong with command dispatch, and each module should register its own dialogs. Layering then stays clean, and adding a dialog no longer means editing the registry.

Right now DialogRegistry::FindForCode looks up the CommandAction for a code through FindCommandAction. It returns nullptr when there is no action or the action's target is empty, and otherwise calls Find on the target name. The registry source also holds RegisterDialogs, which includes frmp.h plus the editor's navigation, search and textbox headers. So the registry depends on the catalogue and on concrete dialogs. That dependency is why it cannot move into core next to appstate.

I'm moving the code lookup out as a free function, OpenerForCode(const DialogRegistry&, qint16), declared in the dispatcher header and defined in the dispatcher source. The dispatcher already includes the catalogue, so it is the natural owner. The logic stays exactly as it is, including both nullptr cases. I'm not keeping a forwarding method on the registry, because that would put the catalogue include back. The editor's own registrations (find, find definition, go-to and so on) move into an editor-side function. The frmP line and the overall list move to a separate registration unit under app. The app code, and whatever called RegisterDialogs, probably need their includes and calls updated too. I still need to check that.

The tests have to follow. waitingDialogCodes loops over codes 1 to 96 and must call OpenerForCode. The test file should include core/appstate.h, core/dialogregistry.h and app/registerdialogs.h. openerFoundByCodeAndByName should still show that codes 36 and 37 resolve to the frmTHD opener and are non-null, while 35, 1 and 4 resolve to nullptr. That confirms the behaviour came through unchanged.